The shell-completion test table still expects `--month` after `tasks`, `--update` after `import` and `--completed` after `export`. The command-line tool is dropping these options, so the expectations are stale. The completion tests should check only options the commands really offer.

The completion test is data-driven. Each row gives the words typed so far and the candidates completion should offer. Most rows still hold: the `--d` prefix after `add`, `--p` after `move x`, the `--no-` family after `edit x`, and the list-name rows using `homeStuff` and "Work". Three rows pin options that are going away: `tasks --m` expecting `--month`, `import --u` expecting `--update`, and `export --co` expecting `--completed`. Once those options leave the parser, these rows fail or keep asserting behaviour we no longer want, so I drop them.

I could swap each row for a different option of the same command to keep per-command coverage. But I would be guessing at new prefixes and exact candidate sets, and a prefix like `--co` or `--u` might now match nothing or something unexpected. Dropping the rows is the honest minimum. Other tests that check behaviour tied to this clean-up, such as smart-add submission checks, probably need the same look.